The user-facing messages of the new-project flow are fixed English strings. The one for a project directory that cannot be created is one. The one asking whether to replace an existing item is another. Translators cannot pick them up or localize them. Those messages, like the rest of the editor's dialogs, should be translatable so the application can be shown in other languages.

Right now the anonymous namespace holds kCreateDirFailed and kReplaceQuestion as plain QStringLiteral constants. Nothing marks them for extraction, so lupdate never sees them and no lookup happens when they are shown. A bare QObject::tr is not an option here, because these are file-scope constants built before any translator is installed. The strings need to be marked at definition with QT_TRANSLATE_NOOP under a context ("NewDocument"), and translated only when they are used. The other modules are being moved to the same core/uitext.h UiText wrapper, which holds the context and the source text, so I'll follow that pattern rather than invent a local one.

kSourceExtension stays a QString because it is a file suffix, not UI text. Every place in this file that uses these two constants probably needs checking: the code may call .arg() or pass them to message boxes directly, and it must now get the translated QString through the UiText. The "%1" placeholder in kReplaceQuestion has to survive translation. A test should check that the context and source text are what lupdate extracts, and that, with no translator loaded, the messages come out in the same English as before.